When a script gives a key injection a bad callback or key code, the error wraps the raw word in single quotes. An empty word, or one holding quotes or control characters, then reads ambiguously. Every script error should show offending words one consistent, unambiguous way.

Today injectKey accepts "press" or "release" as words[0] and reads words[1] through readInt32. On failure it builds the message by hand as "'" + word + "'" followed by the complaint. The same hand-built quoting appears in many other script actions: number parsing, settings, events, dialog answers, control lookup and printing. If a word is empty, contains an apostrophe, or holds a newline, the quotes do not show clearly where it starts and ends. Fixing this in one action alone would leave the others inconsistent.

I'll send each of these spots through one shared helper, shownWord, declared in its own header, so the way a word is rendered is decided in one place. Here both throws become shownWord(word) followed by the existing complaint text. The parsing logic and the wording after the word stay the same. A test should check the full message for a bad callback and for a non-numeric key code, and should include an empty word and one with an embedded quote, probably.